Reviewing many rows at once, as after an import, is slow. Checking source groups for inconsistent translations keeps going back into the table for every record of a group, and the hashing it relies on is needlessly costly for texts nobody picks adversarially. Users want several changed rows reviewed together, with each source group checked only once. The findings and progress must stay exactly what a full review gives.

Right now `TranslationConsistency::check` is static. For every group of one source, it has to read each record's translation from the table to decide whether the translation counts and to compare it with the others. Source hashes come from `qHash`, which is keyed and slower than it needs to be here. Reviewing a batch of rows means calling `reviewRow` once per row, so a shared group can be rechecked again and again. My plan is to keep a per-record translation hash next to `m_hash`. It gets filled in `index` in table order and refreshed in `update`, with 0 meaning the record is not counted and a forced low bit otherwise, so a counted hash never collides with 0. `check` then becomes a const member that reads those hashes. A templated `checkSource` splits a same-source range into runs of one translation. Hash collisions are a real edge case: when two different translations share a hash, sorting by hash can't be trusted, so I detect that and fall back to sorting by the bytes. I'll switch hashing to `std::hash` over a `string_view`.

`update` must refresh the translation hash even when the source is unchanged, because an edit to the translation alone still changes findings. A `reviewRows` on the review side will collect groups across a range, and `reviewRow` will delegate to it. The test should set many rows at once, review them together, and require findings and progress equal to a fresh `reviewAll`.